The study-history line written when a drill closes ends with five counts of how many words sit at each learning level. Those counts include the word set file's heading line as if it were a word. A 20-word set reports 21 entries in total, and a set whose two words are both known still shows one entry in the second level count. The level counts should cover only the set's real words, so they add up to the same word count that the "known" percentage already uses. The history should describe the words, not the file layout.

Each history row holds the timestamp, the minutes open, the answers given, the YES answers, the percentage known, and then five per-level counts. The percentage is already right: 1 of 20 known gives 5%. The level counts are not. For the 20-word set they read 1, 19, 1, 0, 0, which sums to 21. In the two-word case where both words are known, they read 2, 1, 0, 0, 0. The extra entry is the heading row. It carries a level field (2 in the second case), and the level tally probably walks every row of the drill data, starting from the heading, instead of starting from the first word the way the known-word count does.

The fix belongs in the history code that builds the level distribution. It should count over the same range of rows as the percentage, not subtract one afterwards. Subtracting would hard-code where the heading's level falls and would break for a set whose heading sits at a different level. I still need to check that the loop bounds match the ones used for the known count, and that a heading-only set, such as a freshly added one with no words, writes all-zero level counts without dividing by zero in the percentage.

The tests should pin exact bytes. The 20-word case must become 1, 18, 1, 0, 0, and the all-known two-word case must become 2, 0, 0, 0, 0. The case where the drill is reopened and counts again from scratch needs both of its lines updated the same way, because each opening writes the level counts afresh.